The command-line calculator today only prints the twelve result texts for one design, as text or JSON, or streams them in batch mode. Users want more from a single design: an analysis of the design with diagnostics, plots, a step plot, a SPICE netlist and a written report, plus a way to give build-related inputs and get build sections in the text output. None of this may change the twelve result texts. Batch mode should stay strictly stdin-driven and reject these extras with a clear usage error. Problems while writing extra files should show in the exit status.

Right now main parses the eight input flags, --preset, --json and --batch. In batch mode it refuses --json, a preset or any given input. Otherwise it fills inputs.Texts from the given values, runs RunCalculation, writes either WriteJsonReport or WriteTextReport, and returns 0. There is nowhere to attach extra per-design output, and the exit code can never report failure. The new features live in build_options.h and insight.h, and this entry point has to register their options on the CLI::App and call them in the right order.

Registration happens through AddBuildOptions and AddInsightOptions, so the flag definitions stay with their features. In batch mode I check InsightRequested and BuildReportRequested before the existing json/preset check, so the insight conflict gets its own message. The insight message lists --analyse, --plot, --step-plot, --spice and --report. For a single design, ApplyBuildInputs runs after the given texts are copied in. It receives given, whether a preset was used, and json, so it can reject conflicts itself, and any non-empty error string becomes a UsageError. The analysis is built from result.Design only after RunCalculation, which keeps it a pure consumer of the result. With --json and --analyse, WriteJsonWithAnalysis replaces the plain JSON so stdout stays one document. In text mode the analysis text follows the report. Diagnostics always go to stderr. WriteInsightFiles gets a null stdout stream under JSON so nothing else lands on stdout. Build sections are text-only. The exit code is the maximum of the insight and build statuses, so either failure is visible. std::max needs <algorithm>. I also need to check that std::optional is available through the includes.

Tests should check several things. Batch mode combined with any insight or build flag exits with the usage error. Plain runs give the same output and exit code 0 as before. --json --analyse produces a single JSON document with nothing else on stdout. A failing file write gives a non-zero status while the twelve texts stay unchanged.